In the test for a killed series creation, each fully created series is checked by reading the whole file just to get one header field at offset 22. The header field is all the check needs. Reading the entire file makes the test slow and memory-hungry for large capacities. The test should only read what it needs.

Today the size check in AKilledCreationLeavesNothingOrACompleteEmptySeries calls ReadFile(m_path) and passes the whole buffer to Get(..., 22). It uses that value plus 8u * kCapacity as the expected file size. The data section is 8 bytes per slot, so with a large kCapacity each loop iteration that sees a complete series loads the whole file into memory. All of that just to pull out one header field. It is wasteful and probably slows the test noticeably, since the loop runs many times.

I'll read only the first 26 bytes into a Bytes buffer with a binary std::ifstream, then call Get(head, 22) on it. My guess is Get reads a 4-byte value, which is why 26 is enough; I still need to confirm that against its definition. I'm not adding a new helper because this is the only caller that needs a prefix. The file at this point is a complete series, so it is larger than 26 bytes and a short read is not a concern. Then the assertion compares the size as it did before.